The screen context that every screen receives has grown into one flat bag of services: the account, the conversation store, the API client, preferences, the update services, the clock, the navigator, deep links, picture caches and more, all side by side. A screen cannot tell which part it depends on, and tests must fill in everything. The profile tab is a typical case. Avatars also get their picture source implicitly, and the update dialog opens links by itself. The context should be grouped by concern (program, server, store, system, media), and these dependencies should be passed in explicitly so screens stay easy to wire and to fake.

Right now ProfileTab pulls everything straight off its ScreenContext. It reads m_context.account for currentUser() and accountChanged, m_context.preferences for the privileged login ids, m_context.update for the version check and the update prompt, m_context.api for the avatar upload, and m_context.system.mediaPicker for picking a picture. Its Avatar is built with no arguments, so where its pictures come from is decided somewhere other than here, probably through shared state. UpdatePrompt::showUpdateDialog gets only the update services, so it must open the download link on its own. Each screen depends on the whole context, and nothing shows which slice it uses.

I want the context split into grouped pieces that are reached through pointers: program (preferences, update, clock, navigator, backdrops), server (api), store (account, conversations, messageCenterUnread), system (mediaPicker, copyText, openUrl, deepLinks) and media (pictures, images, sentFiles). Each screen then includes only the headers for the groups it touches. I prefer this to keeping the flat struct and adding more fields, because the flat form is exactly what makes test setup heavy. I also prefer it to handing each screen a hand-picked list of services, because that would change every constructor signature and every buildPage call site. A grouped context keeps the single ScreenContext parameter and still makes each dependency visible at the point of use. system changes from a value to a pointer, so m_context.system.mediaPicker becomes m_context.system->mediaPicker, and other screens need the same switch, for example copyText in the group profile screen.

In ProfileTab, the account accesses move to m_context.store->account, including the QPointer captured in change.send. The api moves to m_context.server->api, and update moves to m_context.program->update. The Avatar is constructed from *context.media->pictures, so its image source comes from the context like everything else. showUpdateDialog also gets m_context.system->openUrl, which makes opening the release page a context service and one a test can replace.

Some edge cases need care. preferences may still be absent, so the privileged lookup must keep its null check. It only moves inside program, and the tab falls back to an empty list when there are no preferences. MainScreen checks store->messageCenterUnread before calling it and checks system->deepLinks before attaching, and those guards have to stay. The group pointers themselves are dereferenced without checks, so the context builder must always fill program, store, server, system and media. Any test context must do the same. I'll make sure the builder does. The avatar upload captures the api and a QPointer to the account by value, so it still outlives the tab, as the existing comment intends.

Much else has to move in step. That includes MainScreen, GroupProfileScreen and ChatScreen: bubbleMediaOf now reads media->images in place of media, the clock comes from program, and backdrops come from program, not settings. Every other user of the old fields must move too, along with the code that assembles ScreenContext, the Avatar constructor, the showUpdateDialog signature and any test fixtures that build a context. The compiler will flag each leftover access to a removed field, which makes the sweep mechanical.

Tests should pin the behaviour. The profile tab should show the user from store->account and react to accountChanged. It should show the message-center menu only for login ids listed in program->preferences, and it should still work when preferences are absent. The update prompt should route link opening through system->openUrl. The avatar send should call the API from server->api. A fake picture source handed through media->pictures should be what the tab's Avatar uses.